The pair test that drops a word's reading when every reading of its neighbour forms an impossible pair with it is slower and harder to follow than it needs to be. It keeps scanning the neighbour's readings after the answer is already settled, and it splits the decision between a helper and a separate count check in the caller. It also treats a punctuation neighbour differently depending on direction. I want the test to stop as soon as the outcome is known and to keep exactly the readings it keeps today, since this code runs for every word on every pass.

Today `TestNeighbour` walks every reading of the neighbour. Looking forward, it abandons on a punctuation category (20, 21, 27, 32). Looking back, it abandons on any category above 19. It skips other categories above 18 and sends the rest to `CountPair`. `PairTest` then checks that the neighbour has readings and that `c.impossible` equals `Readings(nb)`. A skipped reading is never counted as impossible, so the test passes only when every reading is 18 or below and every pair is impossible. The abandon cases and the skip cases end the same way. Even so, the loop keeps going over readings that can no longer change the result.

I'll fold the whole condition into one function, `EveryNeighbourReadingClashes`. It returns false when there are no readings, at the first category above 18, and at the first reading whose `CountPair` call leaves `c.impossible` unchanged. The direction-specific punctuation rule becomes pointless, so the `Punctuation` helper goes too. This matches the old result only if `CountPair` adds at most one to `impossible` per call, so I still need to check that. I also have to confirm two more things. `CountPair` must have no side effects beyond `c` that later readings depended on. And nothing after the test in `PairTest` may read the other fields of `c`, because an early exit leaves them partly filled.

Tests should cover several neighbours: one with zero readings, one with only punctuation readings in each direction, one with category 19 (skipped forward, skipped backward, false both ways), a mix of clashing and non-clashing readings in either order, and one where every reading clashes so a reading of word i is removed when it has more than one. I'll run the same inputs through the old and new code and compare.